With logging on, each new run's log takes the first free "log_<n>" name. Today every run rescans all logs from n = 1, which gets slow once a trigger holds thousands of logs. Naming must stay correct after removals, renames and undo.

Today next_log_name loops n from 1 upward and calls sdr_index_of_name on every candidate. That makes each new log cost roughly logs × n, which is quadratic as logs pile up. create_new_log also does one more lookup by name to set m_active_log. I want the trigger to own a name tracker, m_log_names, that hands out the first free number against m_logs. The tracker then has to be told whenever a name stops being taken. SDR_DATA_LOG::set_name calls forget() after changing m_name. remove() calls removed(m_name, index, m_logs) after the erase. I also make the search loop in remove stop at the first match. Undo restore changes m_name directly, so it must call forget() as well.

Logs can also be pushed straight onto m_logs by file load or the engine, with nothing told. So first_free has to notice names it has not seen yet, probably by checking the list against what it knows. A name like "log_03" must not free "log_3". In create_new_log I keep the position where the log was pushed instead of looking it up by name again. The test should cover removal, rename, undo, names added from outside, log_03, a large count up to 2000, and that the new log is the one shown.